Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines break or align differently from what the formatter produces. One file indents `case` labels differently. As a result, any reformat of these files produces unrelated whitespace churn, and a format check on the tree fails. The goal is to bring these files back in line with the formatter so that a format check passes and later edits stay small. Nothing about behaviour may change: note texts, conditions and results stay exactly as they are.

In this file, the `read_attached_message` and `read_attachment` functions and `filetime_to_text` carry statements that the formatter would lay out differently. The depth note pieces together the storage name, "attached message nested more than", the decimal of `kMaxMsgDepth` and "levels deep; not read", and it breaks before the `to_decimal` call rather than where the formatter wants. The `entry` lookup wraps its conditional in a style the formatter does not pick. The extraction-failure note and the reference-only note break their operands across lines by hand. The `mime_type` ternary is aligned under its first operand. In `filetime_to_text`, the `year_of_era` line runs past the limit.

The cause is simple: these lines were written or edited without running the formatter, so they drifted from its output. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a noisy change mixed into real work, and a format check in the build flags the file. I want the file to read exactly as the formatter would emit it.

I could hand-tune each line to look nicer, or join the string pieces into fewer literals. That would move the text away from what the formatter produces, and splitting or merging literals risks changing a note's exact text. The tests compare those texts. For example, one test builds the prefix ": embedded message rendered inline but standalone .msg extraction failed: " and matches it against notes. So I only let the formatter decide the breaks. Every string fragment, every `to_decimal` call and every operand stays in the same order. The `find_child_storage` call, the `std::nullopt` fallback and the `guess_mime_type` arguments stay exactly as they are.

The same reformat touches the other files. The attachment-rendering code gets its over-long `line` builders, its image check and its `unsupported_chars` loop wrapped. The property code gets its `kSupportedCodePages` alignment, its `decode_with_code_page` comparison and its 8-bit string note reflowed, and its `switch` in `fixed_value` changes to the formatter's unindented `case` style. The RTF note is joined onto one line because it fits. The HTML body note is wrapped. One test's `EXPECT_TRUE` is wrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are all of them.

Because the only changes are whitespace and line breaks, no new test is needed. The existing tests that match note texts, such as the hostile attached-message tests, are what pin this down: they should still pass unchanged. Beyond that, the check is that running the formatter over these files afterwards produces no further changes. The compiled output should be unaffected, since no token moves except across whitespace.